The "skin too large" error for a given dpi prints the pixel limit as a bare run of digits inside an otherwise Czech sentence. The number should be written the way Czech readers expect, matching the other Czech messages in the skin loader, so the limit is easy to read.

Today TooLarge builds its ESkinTooLarge text from std::to_string, for both the dpi and TsSkinTables::MaxTotalPixels. The sentence is already Czech, but the limit comes out as one ungrouped string of digits, which is hard to read for a number that large. The skin tables, the image decoding and the archive reader are all moving to Czech wording that formats counts through CzechCount from framework/SysUtils.h, so this message should follow suit. I'll include that header and pass MaxTotalPixels through CzechCount.

I keep std::to_string for the dpi value. It reads as a plain figure, and grouping it would not help. CzechCount should probably handle the int64 range of MaxTotalPixels, so its signature still needs a look. A test should scale a skin past the budget and check that the ESkinTooLarge message carries the limit in the same form CzechCount gives, not raw digits, and that the limit is written as in the loader's own over-budget message.